There is no way to tell whether a mode's counts fit what a frame can actually code. A test-built row, or a malformed one, with too many peaks, groups or group records would otherwise reach the frame code unchecked. Callers need a simple yes/no check on a mode before putting it to use.

The frame code reads and writes fields sized from the mode, through frame_shape and counts such as peak_count, phased_peak_count and the group counts. Nothing checks those counts against the fixed capacities, kMaxCodedItems for coded items and kMaxGroupRecords for pair plus quad records. Real table rows probably fit, but rows made for tests may not. Rather than scattering checks through get_frame and the writer, I want one predicate in this file, declared in the header, that returns false when any count is out of range.

The checks are these. When group_coding() holds, group_count must not exceed kMaxCodedItems, and selected_group_count must not exceed group_count. Both peak counts must fit kMaxCodedItems, and phased_peak_count must not exceed peak_count. The sum of pair_records and quad_records from frame_shape must not exceed kMaxGroupRecords. I only check group fields when group coding is on, since they probably mean nothing otherwise. Tests should cover each limit at its bound and one past it, and should check that every real mode passes.